Deleting the support record in ApagaApoio builds its undo journal entry by hand, copying every field. This duplicates the journaling that the general deletion code already does. The two copies can drift apart, and Undo would then restore the support differently. One shared way to journal a deleted model record at a given list position is wanted.

ApagaApoio raises NivelDesfazer and fills a RegistoDesfazer itself. It copies Tipos, Gravar, Visivel, Calcular, Pontos1/2, Texto[1..6], Ang and Int[1..16], then counts the support's place in ListaModelo and calls AcrescentaDesfazer. The deletion source file already has JournalApagado, which does exactly this given a record, a group and a position. That function sits inside an anonymous namespace, so other files cannot reach it. The simplest fix is to move it out of the namespace and declare it in this header, taking std::int32_t for group and position. That needs <cstdint> here.

ApagaApoio then only counts the position, with 0 for the head, and calls JournalApagado(*apoio, ++NivelDesfazer, posicao) before RemoveRegisto. The position must be counted before removal, or the walk never finds apoio. A test should delete a support that is not at the head, undo, and check that it returns to the same index with all its fields intact. It should also check that NivelDesfazer rose by exactly one.